The batch window classes name their data members inconsistently. BatchResizeWindow uses a trailing underscore (shared_), while BatchWindow and BatchEditWindow use bare names such as stopRequested and folderBox. All members should follow one m_-prefixed style, so members stand apart from locals and parameters and the code reads the same throughout.

BatchWindow keeps two private flags, stopRequested and asking. requestStop and startPolling set stopRequested. goesOn reads and clears it, and sets asking around the modal stop question. closeEvent ignores the close while asking is true. The bare names look just like locals, and BatchResizeWindow's shared_ follows a second style. I'm giving them the m_ prefix, m_stopRequested and m_asking, to match the renames across the derived windows' widgets.

This is a pure rename, and every use has to move with it. That means the inline requestStop and startPolling in the header, and goesOn and closeEvent in the source. The members are private, so no derived class should touch them directly, but I still need to search for any leftover reference. Nothing about how the code behaves changes. The existing behaviour is the thing a test would check: pressing Stop and then answering No lets the run continue, answering Yes stops it, and closing the window while the question is open is ignored.